The directory line in the file list shows the full current directory. A deep or long path doesn't fit the control, so the user sees only its start, and the start says least about where they are. When the path is too long for the line, it should show "..." followed by as much of the path's end as fits. Paths that fit should still appear in full. The header comment for the listing call should describe this. Dialog tests that compare the line against the full path need to tolerate the shortened form, because scratch directories can be long.

Right now `dir_list`, when `static_id` is non-zero, calls `set_item_text` with `fs::current_path().string()`, or with an empty string on error. It never considers the control's width. The long tail of a path is what gets clipped, and the tail is the part that tells the user where they are. So I want to trim from the front and mark the cut with "...".

I'll add a small helper in the anonymous namespace. It measures room in characters: the line's `client_rect(...).right` divided by `active_backend().dialog_font_char_width()`. Character counting with the dialog font's fixed width is simple and matches how the headless backend lays text out. Measuring real glyph extents would be more exact, but it needs more backend plumbing. The helper returns the path unchanged in three cases: the width is unknown (zero), the room is 3 or less, or the path already fits. Otherwise it keeps the last `room - 3` bytes. If that tail contains a '/' that is not its last character, it trims the tail to start at that separator, so the line begins on a whole path component. If there is no usable separator, it drops leading UTF-8 continuation bytes so it never starts in the middle of a character. To call the helper I need the control's HWND, so the caller looks it up with `dialog_item` and skips writing when there is no such item. That also means the file must include `platform/backend.h`.

For the new test, I create a 41-character directory name with no separators near its end. The headless font is 8 pixels per character and the line is 200 pixels wide, so room is 25 characters and the tail is 22. The line should read "..." plus the name's last 22 characters. This pins down both the arithmetic and the fallback taken when there is no separator.

Existing assertions in this test file and in the file-dialog scenario tests compare the line with the full path. A scratch directory's path can easily exceed 25 characters, so those assertions would become fragile. They should go through a shared `shows_directory` helper, which probably accepts either the full path or a "..."-prefixed ending of it. The header comment for `dir_list` should mention the shortening.